Reading a folder's metadata in advance can disagree with opening a single image. When exiftool's batch finds a description for some files, every other file is recorded as having none, even if it carries text (a PNG text chunk, for example) that the single-image load later finds. Also, one file that makes exiftool hang can spoil a whole batch. Folder results should match single-image results, and a hanging file should cost only itself.

Today readFolderMetadata takes the hash from readBatchWithExiftool and has only two paths. When the hash is empty, it runs every image through readImageMetadata, one per deliver call. Otherwise, any URL without a text gets std::nullopt, and the in-process readers are never asked. The hash also cannot tell "exiftool answered and found nothing" apart from "this file's batch failed", so both end up the same way. I want to switch to readBatchesWithExiftool, whose result pairs the texts with a settled set. For a settled file that has a text, I keep parseMarkedMetadataText, which splits off the render-time marker.

A settled file without a text should go to the built-in readers only. So I am splitting extractBuiltInMetadataText out of extractMetadataText rather than calling the whole extractMetadataText. The full function would ask exiftool again per file, and for a file it hung on that would wait out the single-file timeout. That built-in text is not a batch text, so it is parsed with parseMetadataText. All settled results go in one deliver call, and only if there are any. Unsettled files, which met a missing or failing exiftool, still go one by one through readImageMetadata, checking cancellation before each. The header comment has to describe this split. Tests should pin down three things: a text-chunk PNG next to an exiftool-described file comes back with metadata, a cancelled run delivers nothing more, and a hanging file is isolated when the timeouts are shortened.